The whole-file cache cannot keep the promise a returned path implies. There is one copy per file, so an upload, a roll-back, a recheck or the size bound can overwrite or delete a copy that a client was just given and may still be reading. Copies stay writable, and the cached check compares only the stamp text and the size, so a copy edited in place can be served as clean. Two servers can also share one cache directory and sweep each other's files. A returned copy should stay unchanged for a while after it was handed out, and one cache directory should serve one server.

Today ServerState keeps filesDir and versionsDir and a fileCacheMu. Session::OnGetFile builds files/<GUID>/<name>, reads the stamp in files/.versions/<GUID>, and counts a hit when the stamp equals "version size" and StatPath reports that size. A commit renames the download over the same path under fileCacheMu, and sets owner read and write. DropWholeFile removes the copy and its stamp. So the path depends only on the GUID and the name: a newer volume replaces the bytes a client may have open, and an edit that keeps the size passes the check. Start clears .partial files once it wins the pipe, but winning a pipe does not make a server the only user of the directory.

I will move the cache layout and its locking into a FileCache class (file_cache.h). ServerState then owns a FileCache and no longer has the raw directories or fileCacheMu, and the lock-order comment at the top of the header drops fileCacheMu. Each volume gets its own directory and its own stamp, so a new volume never writes over an older copy's path. Copies become read-only. The stamp also records the device, inode and modification time, so Lookup can reject a copy that was changed or replaced and remove it. Then DropWholeFile only marks the copies as superseded, which I should say in its comment. Actual removal waits until the grace period since the copy was last handed out has passed and no handle holds that volume. ServerState::CopyInUse asks HandleTable::Holds with the guid and version. Housekeeping then calls DropExpired with it. Guarding on the GUID alone would keep every volume alive for as long as one handle exists.

For the directory, Start takes an exclusive lock file in the cache directory right after winning the pipe and before RemoveLeftoverPartials and the new Tidy. It skips this for object-store locations. When the lock is busy it closes the listener and returns kPipeFailed, with a message that names the other process. The Start comment has to say that kPipeFailed can also mean this. The lock handle lives in dirLock_ and the destructor closes it.

Tests should cover these cases. A copy handed out survives an upload of a newer volume until the grace period has passed and its handle is gone. A copy edited in place or left without a stamp is fetched again. Eviction under the byte bound skips volumes that are in use. A second server on the same cache directory fails to start, even when it serves a different pipe.